The cloud's addresses lose their underlay host routes whenever another user of the same route gives it up. For example, removing a tunnel whose endpoint is a cloud address, or ending redirection, can take the route away, so the agent's own cloud connection risks going into the overlay. The cloud's addresses should keep their host routes for the whole session and lose them only when the session ends. A cloud on the loopback needs no route.

Today a host route to an address is probably tied to whoever asked for it last. When a tunnel is removed, its endpoint's route goes with it, as the tunnel removal tests expect. Nothing marks an address as belonging to the cloud, so if the cloud host resolves to an address that is also a tunnel endpoint, removing that tunnel, or turning redirection off, drops the route the control connection relies on. I want a session-level registration, something like PinCloudHostRoutes, that resolves the host from CcpBaseUrl and pins a route for each address it yields. Tunnel removal and redirection then leave pinned addresses alone. CleanupDplaneAll releases the pins and their routes together. I could re-add the route after each tunnel removal instead, but that leaves a window without it and spreads the knowledge around, so an explicit pinned set that the removal paths consult seems cleaner. The route code probably needs to count owners or check the pinned set before deleting.

Edge cases: registering twice in one session must not program the OS again. A loopback base URL must program nothing. After cleanup the pinned set must be empty, so the next session starts clean. The test should pin two resolved addresses and check that ProgramOsRoute runs exactly twice. It should then program and remove a tunnel to one of them, with redirection on and then off, confirm both routes remain, and check that cleanup and the loopback case leave no routes.